The open-folder icon looks blurry. At its small size, the black arrow that curves up from the folder and down over its right side comes out as a soft grey smear, and it does not match the crisp, hard-edged folder drawn beneath it. The arrow should render with sharp, pixel-aligned edges, so the glyph reads clearly in toolbars and menus.

Right now OpenFolderGlyph paints the folder with integer QPolygon shapes and no antialiasing, so the folder comes out crisp. The arrow is different. It turns on QPainter::Antialiasing, strokes a QPainterPath cubic from (7.5, 5.5) to (13.5, 4.0) with a 1.2-wide pen, and fills a QPolygonF arrowhead at fractional coordinates. On a canvas this small, fractional geometry plus antialiasing spreads each stroke over neighbouring pixels as partial coverage, which is where the blur comes from. Adjusting the pen width or coordinates would still leave antialiased curves. Dropping antialiasing but keeping the Bézier would let the rasterizer choose which pixels to light, and the result is unpredictable.

So I'll place the pixels myself. The arc becomes a set of explicit points from (7,3) up through row 1 and down to (13,3), drawn with drawPoints. The arrowhead becomes horizontal drawLine rows at y=4 and y=5 plus a tip point at (13,6), all with a plain black pen. Because the arrow no longer uses QPainterPath or QPolygonF, their includes are no longer needed and QPolygon replaces them. There is no automated check for pixel art, so the real test is looking at the icon at 1x and checking that the arc and head join without gaps and that the head stays centred near column 13.